The address search dialog is a global singleton: it registers itself in a program-wide pointer, takes a raw database, and offers tests a static hook to replace its modal run. It translates itself, reports errors and opens help through scattered global helpers. Other windows cannot ask for an address in one uniform way. The dialog should get its database, translation, messages, help and modal display from the program's shared services. It should also offer address picking through the same interface every window uses.

Today TSuchenAdrDlg takes a qv::Database& and sets the global SuchenAdrDlg to itself if no instance is set yet, clearing it again in its destructor. oeffnen() calls exec() unless the static execHook is set, in which case it shows the dialog, lets the hook answer, sets the result and hides. The constructor calls FormularUebersetzen directly, search errors go straight to MessageService::showText, and help goes through AdressenAnbindung::programm().hilfe, which is skipped when empty. Each of these is a separate global seam, and tests have to patch the static hook.

I want the dialog to hold a qv::ProgramServices& and route all of these through it: database() for the AdrSuche, translate(), exec() for the modal seam, storageError() with the table name "adr_dat" for a failed search, message() for the no-address warning, and showHelp(). The animal search dialog TSuchenDlg gets the same treatment at the same time, so both dialogs end up with one pattern. The dialog also implements qv::AddressPicker. Its pickAddress() reuses adresseWaehlen() and copies the hit's number, name, first name, street, postcode, town, country and phone into an AddressChoice. It ignores the parent argument, because the dialog already has its own parent.

With the global pointer and the hook gone, I need to move every caller and test that used SuchenAdrDlg or execHook onto the services. Tests should check that pickAddress returns nothing on cancel and returns the right fields on OK through a scripted exec. They should also check that a search that throws reaches storageError with "adr_dat".